The plug-in loader is tied to POSIX `dlopen`/`dlsym`/`dlerror` directly in the loaded-plugin class and its header. That keeps the host from building or loading plug-ins on platforms without `dlfcn.h`. Loading, symbol lookup and error reporting should go through a portable shared-library layer instead.

Right now the header includes `dlfcn.h` and defines a `LibraryCloser` that calls `dlclose`, so `LibraryHandle` is a `unique_ptr<void, LibraryCloser>`. In the source file, `Load` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and looks up `VSTPluginMain`, then `main`, with `dlsym`. A local `DlError` helper turns `dlerror()` into a message, falling back to the path. Because all of this is POSIX, every file that includes the header takes in `dlfcn.h`. A wrapper behind `platform/shared_library.h` keeps the platform detail in one spot. `LibraryHandle` becomes a plain `unique_ptr<SharedLibrary>`, and the wrapper's destructor probably has to close the handle.

I want the lookup order and the user-facing messages to stay as they are. The "cannot load plug-in" prefix now takes `library->Error()`. I still need to check that the wrapper reports something sensible when the OS gives no reason, since the old path fallback goes away. The `dlopen` mention in the `AsFilePath` comment should become neutral. Tests should cover three things: a missing file yields the "cannot load plug-in" error, a library lacking both entry points gives the "exports neither" message, and a library exporting only `main` still loads.